When the RTU Modbus master closes its serial port while a request is still awaiting its reply, that reply can arrive after the close. The next user of the port, such as the raw traffic of a firmware update, then receives it as stray bytes. Closing should let a reply already on its way land first, briefly, so the next user starts with a clean line.

Today close() clears the queue, the waiting flag and the receive buffer, then disconnects the port and closes it. Any reply the slave is still sending to the outstanding request is left on the line. Whoever reopens the port next reads those bytes as if they were its own. My fix is to drain before tearing down. I disconnect the port from this object first, so no readyRead or error slot runs while I poll synchronously. Then, only if m_waiting is true and m_failing is not, I loop reading into m_rx and feed it to rtu::ParseReply against m_current.request. I stop once the reply is Complete, or when waitForReadyRead gives nothing within what remains of kCloseGraceMs.

A new constant, kCloseGraceMs, goes in the header at 100 ms, next to kLateReplyGraceMs. Whatever I collect counts toward m_dropped, because the caller is already gone. A failing link skips the wait entirely. A test should pin down three cases: a reply arriving mid-close is consumed and not seen by the next opener; close returns within the grace period when nothing arrives; and close does not block when no request is pending.